Restoring a backup whose manifest lists no files currently goes ahead without saying anything, and an export can write onto a card while a save or restore is running there. The backups dialog needs to show a store that is over its size limit, and to show backups that came from another card. Each of these needs a clear message so the user knows what happened and what was kept.

This file holds the user-facing message builders, each returning a std::string that is put together from its arguments. Callers elsewhere now need four new messages. checkBackup refuses a manifest that parses but is empty. exportLoop refuses when it cannot take the exclusive lock on the target folder in time. The backups dialog needs an over-limit note and a Card column for backups from another card. I keep the wording in this file, beside the existing messages, so the tone stays the same and tests can compare against one source. The empty-manifest and busy messages both end with what did not happen, "nothing was restored" and "nothing was changed", the same way backupUnreadable tells the user the outcome.

For the store limit, I format byte counts as megabytes with one decimal place, dividing by 1e6 through snprintf into a small buffer. That matches decimal megabytes and probably agrees with the dialog's own megabytes() helper, which I still need to check. The other-card text adds the label in parentheses only when the label is not empty. Tests should pin that empty-label case, and the exact rounding, for example 1,500,000 bytes showing as "1.5 MB".